The explorer's invariant checks never notice a locked follower vertex in another body being left behind when a step moves its leader. The move can come from a drag, an editor, a paste or the inversion. I want every step to catch this on the working profile, because a lock that stops following is silent model corruption.

Right now takeSnapshot records the slot data, the stations, the elevations and the front dialog's title. checkInvariants compares two snapshots only for kept elevations and gesture effects, so a leader that moves without its follower goes unreported. The comparison logic lives with the other value checks as locksOf and followerLeftBehind. What this file still needs is to capture the working model's vertices, leaders and bodies in the snapshot before and after each step, and report any failure. I only capture and compare when a profile is current (s.current > 0). I also skip the comparison when the current profile has changed between the two snapshots, because lock positions from different profiles aren't comparable.

followerLeftBehind already returns nothing when the leaders, bodies or units differ. So relinking, a body edit or a units change won't raise false findings. Vertices locked within their own body are excused too, since they turn with it about its pivot. For tests, a journey that drags or edits a leader should pass. The same journey with a planted fault that moves only the leader should be reported.